Loading a folder, building the album into it, and loading that folder again gives a different list. The second scan picks up what the build wrote there: the entry folders, the site files copied beside the pages, and the generated pages. They show up as if they were the user's media, so a rebuild would turn the album's own output into album content. A reload after a build should list exactly what it listed before. The user's own files must still be listed even when they only look like build output: a photo named like a site file, a folder with its own menu.htm, or a page the user wrote.

Today `FolderScan::Legge_Dir` walks the tree depth-first and lists whatever matches `txtESTENSIONE`. It gets the file system, the UI, `List1` and the extension box through `ScanTarget`. It has no idea which files a build produced. Each folder's "<path>" entry goes into the list by itself, and a folder below `kDeepestLevel` is dropped at the top with an early return. So after a build in the same folder, the "" filter lists the entry folders, "htm" lists the index and menu pages, and "*" lists diaposit.jpg, pulsante.jpg and the other site pictures.

Filtering by name alone is not enough, because the user can own files with those names. A photo called pulsante.jpg is a real photo. A folder of theirs can hold a menu.htm, and note.htm is just a page they wrote. I'll decide from content instead. For a file whose name matches one of `kSiteAssets`, ignoring case, I compare it byte for byte with the copy in the program folder through `fs.sameContent`. That means the scan needs the program folder, so `ScanTarget` gains a `programFolder` string. If it is empty, nothing gets dropped as a site file. A .htm or .html file counts as build output only if one of its first `kProgramMarkLines` lines contains `kProgramMark`, compared in lower case. A folder is an entry folder only if its slideshow page (`kSlideshowPage`) carries that mark. One consequence is intended: a byte-identical copy of diaposit.jpg that the user put beside the photos is treated as build output and drops out.

`kSiteAssets` lives with the page writer right now. The scan needs it too, so it moves to a shared core header, `core/album_files.h`, and both sides include it from there. That header also needs to provide the mark constants and the slideshow page name. I still have to check that the page writer actually puts the mark within those first lines, in both upper and lower case output.

Entry folders change the walk's shape. A folder's own entry can only be added once I have read its names and seen that it is not an entry folder. So I'm splitting the work into `listTree`, which takes the pending `folderEntry` and appends it (with the progress and processEvents calls) after that check. The start folder passes an empty entry. The depth rule changes in the same place. A folder past `kDeepestLevel` is still never listed inside, but it only gets its entry if it is not an entry folder. `Legge_Dir` keeps its signature, and `Tipo_File` is still accepted but unused.

`cmdCONFERMA_Click` and the test helper `scan` have to pass `sys.programFolder` into the target. Any other caller of `Legge_Dir` probably needs the same change, and I need to look for them. The existing test that clears `List1` during a scan must still pass with the new deferred appending.

The test should run the full round trip. It builds a tree with photos, a subfolder, a user folder with its own menu.htm, a user page, a pulsante.jpg that is the user's own, and a real copy of diaposit.jpg. It loads that tree with "*", "htm" and "", then builds, then loads again, and expects the same list. It runs for both builds (Command1 for one page, Command4 for numbered pages) and both case options, and it confirms the entry folder really exists in the expected case. Since a build may respell a name's case, the two lists are compared in upper case.